The view's mouse and keyboard tools do almost nothing today. Dragging a selection records no area and offers no cut, the area tool has no click handling, and the erase mode changes the cursor but never blacks out what the user draws. The enhancement and frequency-domain operations also have no entry points on the view. Selections should report their area and the count of white pixels inside them, ask whether to cut, and open the result in a new window. The area tool should pick regions, and erase strokes should black out the current image.

Right now a mouse press only stores `lastMousePos`. A move either reports the probed grey value (state 0) or resets the cursor (state 8), and a release just emits `sendState` and repaints. `keyReleaseEvent` ignores its key. `extractSelection` crops each image to a clamped rectangle and ignores `shape`, so an ellipse comes out as its bounding box. Nothing computes `selectionArea`, and nothing follows up after a drag. `PointRecord` sits in this header with a comment saying it belongs to the area tool. It really belongs with the region-filling code, so I include that header and drop the local struct.

I'm splitting the work into small private helpers: one to recompute the area, one to finish a drawn selection, one to move it, one for an area click, plus painting, copying and blacking out area marks. That keeps the event handlers thin. For erasing I keep a grayscale `eraseMask` the size of the pixmap. Each stroke is drawn black on the pixmap and white on the mask, and ending the mode blacks out those pixels in the current image. The loops are bounded by the smaller of the mask and image sizes. A mask is needed because the pixmap alone can't tell a stroke from pixels that were already black. `setSelectionMode` should refresh the area and the white count right away. Signals carry `Image` and `ImageList`, so I declare both as metatypes; queued connections and spies probably need that.

Tests should pin down a 10×5 rectangle giving an area of 50 and an ellipse truncating to 39. They should check the "Selection" prompt, that answering No opens no window, and that Yes cuts the source and drops the working copy. They should also check that erase strokes black out only where they were drawn.